Synchronising a subtitle and writing it in a different format (sync with a target format) takes a roundabout road today. The mapped lines go to a temporary file beside the target, and a second, separate conversion run reads that file. This leaves room for stray files and name clashes, and it needs its own source-versus-target check. I want the whole thing to run as one job that never touches the disk in between. It should show the map's box, then one end box that still reports subtitles moved before 0. A stop should write nothing.

Right now, when sync is asked for another format, the command-line front runs the job twice through RunSyncThenConvert. It synchronises into a path like the target plus ".sync" (counting up if that exists) and then converts that file into the real target, with a guard object deleting the file afterwards. Because the conversion only sees that file, the front repeats the SameFile check itself. RunAcceptedJob knows nothing of the target format. It always streams the target up front via StreamTarget and writes it with WriteTargets right after SynchronizeBySound or SynchronizeByPoints. I'll move the two steps into the engine instead. When there is no cue format and SyncsIntoOtherFormat holds, RunAcceptedJob skips the early stream. After the synchronisation succeeds it hands off to a new ConvertSynchronized, which turns the output into the source with TakeOutputAsSource. It then builds the job from ConversionAfterSync, opens a JobRun on the same state and talk, streams the target at that job's rate line, and runs ConvertFormat.

The end text needs care. The synchronisation's EndText carries the note about subtitles pushed before 0, so I save it before converting and put it back afterwards unless the user broke off. That way the final box is the sync's message, not the conversion's. If the user stops during the sync, I show the end text as information, clear it and return true without writing anything. If ConvertFormat refuses, I return false, which matches "refused after its source was read". Whether the usual source/target check still covers this road inside the engine needs a look.

The front then only sets job.syncTo from the word, and the rate flags change so a MicroDVD target uses the target rate while a MicroDVD source is still read at the source rate. Tests should cover four things: sync into MicroDVD from a timed source and the reverse, with correct frames; no leftover ".sync" file; a stop that leaves the target untouched; and the before-0 message appearing in the final box.